When an "All Rounds" download stops partway because a game header cannot be read, the courses and games stored before the failure are kept, but the list windows are not refreshed, so the player does not see them. The lists should show whatever was stored, and they should do so before the error message appears. The run should also read the known courses only once.

Today `TTransWiz1::DownloadAllRounds` puts both the list refresh and `done(wizard::Finished)` in a single `AfterStore` callback. That callback only fits a run that finishes. When `Import` sees `headersRead < u8::GameAreas`, it closes the port and returns `GameFailed`. The courses and earlier games are already in the database, but the lists never hear about them. The two jobs are different: refreshing is right after any storing, while closing the wizard as finished is not. So I'm splitting them into a separate `Refresh` hook. `Import` calls it once, after the failure counts are tallied and before the early `GameFailed` return. `AfterStore` then only ends the wizard. The refresh lambda needs no capture because `Frame()` is global.

While I'm in `Import`, the course import and the round import each read the known courses from the database. I'll give `rounds.ReadDatabase` the snapshot from `courses.Before`, so one read serves both. The round import's own one-argument form needs to exist for that.

Tests should pin down several things. After a header read fault, `Refresh` fires while the stored round count is already 2 and before any message is shown, `AfterStore` is never called, and the result is `GameFailed`. On a clean run, both hooks fire exactly once.